The Project menu is not wired up. Choosing New, Edit, Open, Close, Load Files, or the path, workspace and options entries has no effect, so a user who works with project files can only reach them through scripting. Every item on the everyday menus already responds when chosen. The Project menu should match that. Its core items should prompt for or act on the current project. The items that make no sense here should explain on the message line why they are unavailable. The tests should make sure none of the Project items is left unbound.

The project support is a thin layer today. `ProjOpen` opens a project file and its files, and `ProjQCurrent` reports whether a given project is the current one. Nothing in the menu layer calls either of them. The test `EveryItemOfTheEverydayMenusIsBound` walks the File, Edit, Search, Window and Help ids and collects any that are unbound. The Project ids, 0x1A01 through 0x1A0A, are not in that list, so they can sit unbound and no test fails.

The fix is a small set of exported commands beside `ProjOpen`. `VqProjectOpen` asks for a name with the projects' history. `VqProjectLoad` reopens the current project, or falls back to asking when none is current. `VqProjectEdit` opens the project file in a buffer; its flag decides whether it asks for a new name or takes the current one. `VqProjectClose` only clears the current project, and the project's files stay open. I could have bound the menu straight to `ProjOpen`, but it needs a name argument. A wrapper that prompts keeps the menu table to plain command strings like the other rows. The path, workspace and options items are different: there is nothing behind them here. They go through `VQ_NOT_HERE` with a reason, the same way the terminal-only Window items do. The new functions also have to be registered with `LibExport` in `MenusSetUp` so the menu strings resolve.

There are a few edge cases. A cancelled or blank prompt must come back as 0 rather than calling `ProjOpen` with an empty name, so the answer gets trimmed of spaces and tabs. Closing when no project is open should say so and return 0. Load with nothing current should behave like Open.

The frame test gets the ten Project ids added to its array, in menu order, with the comment updated to name the Project menu. The editor test `ProjectWithMissingEntries` should cover the real behaviour. After a project is open, `VqProjectClose` returns 1 and `ProjQCurrent` then returns 0, but the buffer count stays at `before + 3`, which shows the files survived. Then I type the project name and press Enter, and `VqProjectOpen` should return 3 and make that project current again.